The VozarEZ time-remaining estimate always includes a share for the finalizing stage. That stage opens at index 0 and never reports progress, so its rate is never refitted. The estimate therefore always adds the default guess per photo. The estimate should leave out that stage, so the ETA reflects only stages the run actually measures.

Right now vozarEZEstimate adds a term for stage 4 in two places. While earlier stages run, the later entry adds T / estFinalizingRate. If stage 4 is the current stage, the current entry adds rest / estFinalizingRate. The run opens the finalizing stage at index 0 and never reports on it, so estFinalizingRate keeps its starting guess. The comment puts that at a second per photo, and it is added to every estimate as pure noise. I could try to make the run report finalizing progress so the rate gets fitted, but that stage has no per-photo work to count. The simplest honest fix is to make both stage-4 entries zero. The loop over s up to 5 can stay as it is. Stage indexing is untouched.

The estFinalizingRate default is probably still read and persisted elsewhere, which needs a look. The test fixture still clears it with the other rates, now through forgetRates. A test should pin down that, with a stopped clock and default rates, the estimate depends only on the run's counts for the measured stages. It should also check that a threaded run gives the same estimates as a single-threaded one.